When an order is synced from the legacy ERP, the rule that a written status may never fall below the plan's OrderStatus (for example, a refunded order) is mixed into how line and order statuses are derived. I want the derivation from legacy rows kept pure, and the no-lowering rule applied uniformly afterwards to every line update and the order update. This keeps the rule consistent and easier to check.

Today, per the header comment, each line update and the order update carry the higher-ranked of the derived status and OrderStatus. When OrderStatus wins, status_changed_time and completed_time are NULL and staff are still written. A line that stays registered without staff gets no update at all. So the clamp probably lives inside buildShootFill and buildAppointments. That ties the legacy-row derivation to the plan's status and makes it unclear which status the appointments were made from. I'd rather have both builders derive statuses from the legacy rows alone. A separate step, keepPlannedStatus(syncPlan&), then runs after buildAppointments and lifts any line or order update below OrderStatus back to it, nulling both times. One pass over the finished plan applies the rule in one place instead of repeating the comparison in each builder. Staff stay as written, and the appointments keep the derived progress.

The clamp code in the builders has to be taken out, and each caller must invoke the new step last. I still need to look at how the no-staff registered line interacts with it. Tests should pin down several cases: a refunded order whose lines derive a lower status ends with OrderStatus, NULL times and staff intact; appointments still reflect the derived progress; and statuses at or above OrderStatus are left untouched.